This benchmark times the three G4 order-form pages twice. One run goes through the recognition control's rules. The other recognises the same pages in process through the page API. The in-process run repeats a measurement that the engine's own benchmark, readseer_bench, already makes. That leaves two places to keep in step and two figures that can drift apart. This file should time only the path through the rules and point readers to readseer_bench for the in-process baseline.

Today the file registers two benchmarks at three iterations each. ThreePagesThroughCharRecog copies, sends, recognises, parses, numbers and rewrites each page through CharRecogModel over the engine link. ThreePagesInProcess opens the library with Q4vaOpenLibrary on the form, then loops Q4vaOpenPage, Q4vaRecogPage and Q4vaClosePage over the pages. It writes to an "in-process.NOT" result under the sandbox root. The second body is a copy of what readseer_bench already times. So the baseline lives in two places, and the two can differ in setup without anyone noticing.

I drop ThreePagesInProcess and its BENCHMARK registration. I also rewrite the header comment so it names readseer_bench as the baseline to compare with. I could keep both and share the setup, but that still duplicates the measurement. The shared pages() fixture, with its error check and the trained-dictionary guard, stays as it is for the remaining benchmark. I still need to check whether anything in the file, such as an include or a helper, was used only by the removed body. The same cleanup spirit shows up in the test oracles, which now share crtest::scripted_answer instead of repeating the scripted compare. A test should pin down that the remaining benchmark still skips while the dictionaries are unbuilt, and that it reports its fired count as the items processed when it runs.